In the connection list, users cannot widen columns by dragging the header borders, so long device names, connection mode names and serial device paths get cut off with no way to see them. Centred text that is too wide for its cell loses both its start and its end. In the connection mode column, the port part always gets a fixed 80 pixels, so a long device path overwrites or crowds the modem settings beside it. Users should be able to resize visible columns by dragging, with the hidden status column staying hidden. Text should stay readable from its beginning when it does not fit, and the port block should make room for its contents.

Right now the grid in TccnConnectionListFrame is set up with goRowSelect | goRangeSelect only. Column widths come from kInitialColWidths and later from stored UI parameters, but the user has no way to change them in the view. The existing test only changes a width through SetColWidths(2, 90) and then checks that StoreUIParams writes DevProtocolColWidth 90 and StatusColWidth 0. So the gap is in interaction, not in how widths are stored.

The fix for resizing is to add goColSizing to the grid options. I have to be careful about column 0, the status column, which has width 0. A drag that starts near its zero-width border at the far left must not bring it back. The test should pin this down: press at x=1 in the header, drag to 40, and check that ColWidths(0) is still 0. It should also drag the border of column 2 from its CellRect right edge plus one, 20 pixels to the right, and check that the width becomes 90. That drag has to happen on a shown, exposed view, which means calling resize, show and qWaitForWindowExposed before sending mouse events to the grid's viewport. Whether the grid's sizing code really leaves a zero-width column alone still needs checking in the grid itself. If it doesn't, that code has to change too.

Once columns can be made narrow, centred text becomes a problem. Qt centres text that overflows by clipping both ends, so the device name in column 1 (upper half) and the mode name in column 3 lose their first characters. I will measure the text with horizontalAdvance against the cell width minus 4. If it fits, it stays centred; if not, I switch to left alignment. In both cases I draw in a rect inset by 2 pixels on each side so the text doesn't touch the grid lines. I prefer this to always aligning left because the current centred look stays as it is for the common case. I also prefer it to eliding with "…", because keeping the start of a device name or mode name is what makes it recognisable, and the user can now widen the column to see the rest.

For column 4, DrawNameValueLines draws names in one column and values 3 pixels to the right of the widest name. The port lines get a hard 80-pixel rect, and the modem lines start at left + 83. A long device path in the port value therefore spills into the modem block. I will add a small helper, NameValueLinesWidth, that works out the same layout width the drawer uses. That is 2 pixels plus the widest name, plus 3, plus the widest value, plus 2, where names and values are the text before and after the first '='. I take the larger of 80 and that width for the port block, and start the modem block 3 pixels after it, clamping its width at zero.

Short ports keep exactly the old 80/83 geometry, so the usual rendering does not change. The helper has to match the padding DrawNameValueLines really applies. Its measurements should be checked against that function's body so the two don't drift apart. When there are only two lines or fewer, the code still draws into the whole rect as before.